The snow module builds the path to its flake sprite itself, from the application folder that modD3D exposes plus a fixed relative path. Whoever constructs the snow module should instead choose the flake image, so that the media location is set in one place and can be changed.

Right now InitSnow asks d3d_.AppPath() for the folder and joins it with "\tex\snow.png" through platform::MediaPath. modD3D does the same thing for its ground texture. modD3D is moving to take a GroundFile in place of AppPath, and its AppPath() accessor is going away. Once that happens the snow module has nothing to build its path from. I could have modSnow take the app path and keep the join, but that spreads the path rule across modules again. Passing the finished file path in, the way modD3D now does, keeps the layout decision with the caller. The path goes in as a std::string by value and is moved into flakeFile_. That needs <string>.

Every place that constructs modSnow has to change, probably only the app setup. It should build the snow.png path where the ground path is built. The snow source file no longer needs the Window include. A test should check that InitSnow loads exactly the file it was given. It should also check that calling InitSnow before InitD3D fails through DeviceFor("InitSnow").